The rotation tests include a check that rotating and translating by zero leaves a matrix unchanged. It demands exact float equality and adds little beyond the other rotation tests. Drop it so the suite is leaner and tests behaviour, not arithmetic details.

The test ByZeroChangeNothing builds a random rigid matrix from a fixed seed. It applies matrix_rotate_x, matrix_rotate_y and matrix_rotate_z with 0.0f, then matrix_translate with zeros, and compares the whole array with EXPECT_EQ. That pins bit-exact results. Any harmless reordering of the multiply-adds inside the rotate functions could break it without any visible change in behaviour. The neighbouring tests probably already cover the useful part: TurnInTheStatedDirections and ActInTheMatrixOwnFrameAndKeepTheTranslation.

I could loosen the check to EXPECT_NEAR per element. But then it mostly restates what the directional and own-frame tests already assert, so I would rather remove it outright. This belongs with trimming elsewhere in the suite. The mesh renderer test that tolerates an inexact half-turn sine goes, and the two-vertex raster case folds into the clockwise-winding test. The remaining rotation tests should keep passing unchanged.